Expanding a replacement template for each match is slow in the hot path. Every literal piece and every captured group is appended to a std::u32string one by one, with its growth checks. Callers want to write an expansion straight into a buffer they have already sized, and so avoid the per-piece string overhead.

Today expand takes a std::u32string& out. It appends literal pieces (group 0) from r.text with out.append(r.text, p.offset, p.length). It appends captured groups from text + s to text + e, and skips a group when s < 0 or e < s. Each append checks capacity and may reallocate, and the pieces are usually only a few characters long. I will change expand to write through a raw char32_t* and return the end pointer. I will also give callers a bound they can use to size the buffer first: the replacement text size plus one match length per piece, which holds because a group lies inside its match.

Each piece then comes down to a from/to pair and a plain copy loop. memcpy is not worth it for such short runs. The skip for unmatched or inverted groups stays as it is. Every caller of expand needs to move from the string form to resize-then-write, and probably trim the buffer to the returned end. Tests should cover literal-only templates, a template with an unmatched group, and a template that uses the same group several times, with output checked against what appending gives today.